When the capture hotkey is pressed, the result view's web page can start loading before the screens are grabbed. That page load runs on the same thread and delays the start of the grab, so the capture feels slower. The page should load only after the screens are frozen, while the user drags and uploads a region. A test should guard this ordering.

The existing test sets the search text, switches the controller mode, presses the hotkey and waits for the overlays to appear. Only after that does it look up the result view (the QWebEngineView named "web") and wait for its QWebEnginePage to reach the editor URL. Nothing checks when the page started to exist relative to the grab. So a regression where the page is created ahead of the grab, and holds up the grab's start on this thread, would go unnoticed. The fix itself probably lives elsewhere: the page creation has to be deferred until after the grab finishes. This test is what pins that ordering down.

I move the result view lookup to before the hotkey and connect to the ScreenGrabber's finished signal, which I find under app().screenShooter(). In the slot I record whether the view already has a QWebEnginePage child at that moment. A throwaway QObject is the context, so the connection dies with the test scope and does not outlive the captured locals. The flag starts true, so if finished never fires the assertion fails instead of passing silently. After the overlays show, I assert the page was absent at grab time. Then the existing wait still confirms the page loads to the editor URL afterward.